Folder listings still go through the ANSI file calls. Names with characters outside the system code page come back mangled and can't be opened. Paths are capped at the old length limit. Names the calls would take for something else are left as unreachable. At a drive's root, "System Volume Information" and "$RECYCLE.BIN" show up as ordinary folders whenever their attributes don't mark them hidden and system, even though a normal user can't open them. Listings should carry every name exactly, describe each entry correctly, and treat those two root folders as system folders.

Today ReadEntries builds a pattern from win32::CallPath and walks the folder with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA. Each cFileName is therefore whatever the ANSI code page can express. DescribeItem joins that name to the folder. If NeedsVerbatim flags the name, it checks the verbatim path's length against kPathCharacters, which is MAX_PATH - 1, and probes it with GetFileAttributesA. A name that is too long or fails the probe is marked ItemKind::kUnreachable. The sort keys come from win32::UpperKey over the narrow name. So any name the code page can't hold is lost before we even see it, and the 259-character ceiling hides deeper entries.

The cause is the ANSI layer, not the listing logic. The rest of the platform layer is moving to the wide calls at the same time. CallPath now yields a std::wstring, the NeedsVerbatim and device-name helpers are going away, and QueryPath already uses GetFileAttributesW. Patching the ANSI path here with more verbatim special cases would keep the lossy conversion at its root. So the listing switches to FindFirstFileW and FindNextFileW. It compares "." and ".." on the wide name, and narrows each name once with win32::Narrow for the UTF-8 names buffer. The wide view goes to DescribeItem and UpperKey, so sorting follows the real name rather than a lossy copy. The reachability probe and its kPathCharacters constant go. In their place, win32::IsUnholdable decides up front which names we can't hold on to, and those entries become kUnholdable with no size or time. Exactly which names it rejects lives in the names module and still needs a look. It probably covers names that can't survive the trip to UTF-8 and back, or console names such as CONIN$.

The find calls, CloseHandle and FindClose go through win32::calls instead of the globals. That keeps this file in line with the others, which now route through the same table. It also lets a test substitute the find and handle calls.

For the drive-root folders I don't want to trust attributes alone. IsDriveSystemFolder applies only when the listed folder is three characters, a root such as "D:\", and compares the upper-cased name against "SYSTEM VOLUME INFORMATION" and "$RECYCLE.BIN". Because of the length check, a folder of the same name deeper down stays ordinary. The existing hidden-plus-system rule still applies as before; this only widens it. A related edge case is Join. Given a root folder it used to produce a doubled backslash, and it now has to return folder + name when the folder already ends in one. The pattern in ReadEntries gets the same treatment, appending "*" or "\*" depending on the trailing backslash. The empty-root case, where FindFirstFileW fails with ERROR_FILE_NOT_FOUND, should still return kOk.

Other parts have to follow. UpperKey needs a wide overload, and Narrow and IsUnholdable must exist in the names module. The consumers of ItemKind::kUnreachable probably need moving to the new kind.

Tests through a faked calls table should pin several things down. A non-ANSI name comes back byte-exact in UTF-8 and sorts by its wide upper key. An unholdable name yields kUnholdable with zero size and time. The two root folders are flagged as system folders in any letter case at "D:\" but not in a subfolder. A failed FindNextFileW that isn't ERROR_NO_MORE_FILES reports its error. FindClose is called on every path out, including out-of-memory.